The test sources are formatted inconsistently. Some files put function braces on their own line, others keep them on the signature line. Trailing comments sit one or two spaces after the code. If/else bodies share a line with the condition. Initializer lists and includes are laid out by hand. This makes every later change noisy, because editors and reviewers reformat whatever they touch. I want the test code brought to one consistent, tool-enforced layout so that future changes contain only real edits. No test may change what it checks.

In this backup test file the layout varies from place to place. The destructor of ScopedStateHome and the section-counting loop put `if (...) stmt; else stmt;` on single lines. Trailing comments use two or more spaces after the code, as in `std::string serial; // CP932` and `dev.refuseItem = 20; // items 0..19...`. Long initializer lists, such as the expected section names and the expected backup file names, are wrapped by hand. The restore cases and the BulkWrites lambdas pack several fields onto one line, and their width is arbitrary. Other test files show a second habit: function braces on their own line, short helpers spread over several lines, and includes out of order (cli_fixture.h sits before core/settings/item_table.h). None of this is wrong. But a formatter run on any one file would rewrite much of it, so the next real change would be buried in whitespace.

The cause is simply that there is no single enforced style. I want to pick one formatter configuration and apply it mechanically to all the test sources. A careful manual cleanup of this file is the other option, but it would only drift again. A tool-driven pass means contributors can reformat on save and get the same result. So the rules have to come from the tool, and I accept its output even where a hand layout read slightly better. One example: it splits multi-line `if`/`else` bodies onto their own lines but keeps a one-line `for` with its body on the same line.

The rewrite must not change the meaning of a single token. The risky spots are the initializer lists of aggregates. In the restore cases, a `{55}` or `{8, 38, 63}` that moves to its own line is still the same field of the same struct. The lambda inside "a plain settings file" keeps its body intact. The long message comparison in WhenTheBackupCannotBeSavedNothingIsWritten only moves its line break around `blocked`. The string concatenation order stays the same.

Column alignment has one wrinkle. The formatter pads the J("...") entries in the section-name list and the UTF-8 section names in the other file so they line up. These literals hold multibyte characters, so how they line up depends on how the tool counts their width. That only affects how the file looks, never the string contents. I will not hand-tune it. Hand-tuning would just be undone on the next run.

Beyond this file, the same pass has to cover the other test sources: the simulated-device tests, the settings-transfer tests and the CLI tests. Otherwise the inconsistency just moves between files. Reordering includes is the one change that could in principle alter behaviour, if some header depended on being included after another. The headers involved probably are self-contained, but the build needs to confirm that.

What pins this down is that the tests themselves do not change. The whole suite should compile and pass exactly as before, with the same expectations: the 64 keys, the section order, the newest-first backup names and the slots kept from the device. A second formatter run over the tree should produce no further edits. That shows the configuration is stable and the files are at its fixed point.